A catalogue or picture server that keeps sending a few bytes now and then can hold a cover search or preview open far too long. At 320 bytes a second, a 6400-byte reply takes 20 s. Such exchanges should end at an overall deadline. A picture that keeps arriving at a healthy rate should still finish even when it runs past that deadline. When a preview fails, the status line should say so and why, as a failed search already does. The message for a reply that comes too slowly should also be told apart from the one for a missed deadline.

Today the internet limits guard an exchange in two ways: a wait for the next byte, and a slowest acceptable pace. A drip-fed reply that stays just inside both can run for a very long time, and nothing caps the exchange as a whole. The existing test for dripping catalogues expects "Search failed : timed out (host)" for the pace case. Once there is also a deadline, that wording cannot tell the reader which limit fired. So I want the pace limit to report "too slow", and the deadline to report "no complete reply within 1 s (host)", with the configured seconds in the text.

A flat deadline would cut off a large cover that is downloading well but needs a little longer than the deadline. So I plan to add a progress rate to the limits alongside the deadline. An exchange that is past its deadline but still receiving at least that many bytes a second may finish. This fits pictures in particular, because they are the big replies. A trickling reply of either kind still fails at the deadline.

Preview failures currently go nowhere the user can see. The picture component needs an error event carrying the reason. The form then writes "Preview failed : " plus that reason into the status line, which means declaring a handler on TDVDForm and wiring it in BuildComponents next to the other WebImage events. The reason itself reads "Cannot read URL <url> : <cause>". The event probably fires off the window thread, so the status may appear slightly after the picture stops being busy.

The test should fix the idle-byte and pace limits high through ShortInternetLimits(5000), so only the new deadline of 1000 ms can end an exchange, with the progress rate at 16384 bytes a second. Three cases cover it. First, a 6400-byte catalogue in 32-byte pieces every 100 ms must fail with the deadline message. Second, a small bitmap trickled the same way must fail as a preview with the URL and deadline message. Third, a 300 by 250 bitmap sent in 8192-byte pieces every 50 ms, about 160 KB a second, must leave the status at "OK" and end with a picture 300 wide. Each case should also finish within 5 s, so a broken deadline shows up as a failure and not as a hang. For previews, the test waits until the picture is no longer busy, then briefly waits for the status to change.